On a Mac where no image engine can run, the setup step's memory row still shows the tier note, which promises pictures made on this computer. The disk need also counts models of engines that cannot run here. Both should describe only what this computer will actually do.

Today MacStepModel::rows(const SetupManager&) passes setup.plan().note straight into the memory row. neededGB(const SetupManager&) adds every recommendedExtras() size, whatever the engine. The plan's note is the list's word on a tier. It weighs text against pictures and music made on this computer, so where flux cannot run it claims things that will not happen. Extras for engines that cannot run here are never loaded here, yet they inflate the disk figure. I filter the extras with setup.runsHere(model.engine).

For the note, I add a static memoryNote taking the plan, the RecommendationList and a picturesHere flag. That keeps it testable without a SetupManager, the way the figure-taking rows() overload already is. When pictures can be made here, it returns plan.note unchanged. Otherwise it looks up the text model whose key matches plan.textModel and returns that model's note. If no key matches, as with a custom model, it returns an empty string, and rows() already handles an empty note. The manager overload reads Recommendations::shared().list() and uses runsHere(EngineKind::flux) as the flag. The header needs forward declarations for RecommendationList and SetupPlan. A test should pin all three cases: picturesHere true, a matching key, and an unknown key.